Several sources, the dialog tests among them, do not match the project's formatting style. Some lines run past the column limit, such as the status-text comparisons in the load and save tests. Multi-line string arguments are aligned against the opening parenthesis instead of starting on their own line. Include groups are ordered inconsistently. Bring these files into line with the formatter's output so that later edits produce small, readable diffs and automated format checks pass. This is formatting only, and test behaviour must not change.

The load test passes its three-line fixture to writeFile with the first string literal on the same line as the path. The continuation literals are indented to line up under it. The save test and the load test both compare edit(*m_dialog, ids::kStatus)->text() against a Japanese status string on one long line. That line goes past the column limit the formatter enforces, which other files such as the field-text tests also break. The sibling files have the same kinds of issues: macro backslashes padded out further than the formatter aligns them, an include order that does not put the tested header first, and overlong QVERIFY2 or COMPARE_PARSED calls.

I'll let the formatter's rules decide each layout and not hand-tune it. Where the arguments don't fit, writeFile gets its path and concatenated literals on separate lines. Each long QCOMPARE wraps its expected QStringLiteral onto an aligned continuation line. The file chooser's QMessageBox::question call is reflowed the same way. In the test sources the header under test moves to the top, and the standard headers merge into the Qt block. Doing this everywhere at once keeps any format check clean. Fixing only the lines I happen to touch would leave the check failing.

The main risk is changing a token along with the whitespace. The adjacent string literals must stay exactly the same, including the "\r\n" on the first row. That row is what exercises mixed line endings. The Japanese status texts and the expected log newline count of 9 must not change either. No new test is needed. The existing tests should pass as before, and a formatter dry run should report no differences.